The widget object-name constants sit in one flat list in the app namespace, with names like kInstallCarPackageName. Nothing in that list says which window or page owns a control. They should be grouped by the screen they belong to, so that tests and window code find controls by names whose owner is plain. This test should use the grouped names too.

Today this test looks up the install-car-package action with findChild, passing velmaro::app::kInstallCarPackageName from the widget names header. The other shared names are used the same way: the undo action, the preview picture, the remove-unused-textures check box and the save-package button. None of these names says whether the control lives on the main window, the add-car files page or the delete-car page. The main window also still hard-codes strings such as "TForm1" and "StatusBar1".

The plan is one control-names header with a namespace per screen. The main window's actions go under controls::main_window. In this test that means changing the include and the single lookup, then rewrapping the line because the qualified name is longer. The string value itself should stay the same, so findChild still finds the action and the test still passes without other changes. The other tests and the main window source move to the new header at the same time. A leftover include of the old header would probably fail to build once it is gone, so I should check that every user has moved.